Saving a project is slow when some steps are kept as their pictures and not as files. Those steps become new resources each time the steps are taken, so every save encodes the same pixels to PNG again. A picture made in the program whose pixels have not changed should reuse its existing archive entry. That keeps saving quick without changing what the archive holds.

Right now `entryFor` looks up `m_known` by the resource pointer. It only takes a shortcut when that same resource is still alive and bytes are not requested. Otherwise it reads `fileBytes()` for file resources or runs `pngBytes` on the picture, picks a name, and records the resource. A step kept as its picture becomes a fresh `StepResource` each time the steps are taken, so the pointer never matches. Every pass then runs a full PNG encode of identical pixels. Keying on the pointer can't fix that, and comparing encoded bytes would need the very encode I want to skip.

So for non-file resources I'll key on the content. I hash each scanline with SHA-1, using only the width times depth over eight bytes so the row padding stays out. I append width, height and format so images with equal bytes but different shapes don't collide. `m_byPixels` maps that key to the entry name, filled after a real encode. On a hit without `withBytes` I also add the resource to `m_known` and return the name with no bytes. When `withBytes` is set I still encode, because the caller needs the data. File resources keep their current path. A test should take the steps twice, check the second save reuses the name without encoding, and check that changing one pixel yields a new entry. I should also look at whether `m_byPixels` ever needs clearing along with the archive's lifetime.